The helpers for reporting a failed system call have grown into a family of near-duplicates: one for errno, one for a std::error_code, one each of those with a path in front, and one that folds the code into the text. Callers such as the capped log file have to pick the right variant for each call, and the choice is easy to get wrong. I want one way to describe a failed system call, with an optional subject such as a path, that keeps the system code beside the text. Showing that code should stay the job of the records and replies that display it. The messages users see should not change.

Today the log service reports failures through two helpers. fail_at(folder, ec) covers the std::error_code that create_directories fills in. fail_errno_at(path) covers the POSIX calls (open, fstat, unlink, write) that report through errno. Both produce "{subject}: {text}" and set system_code. They differ only in where the code comes from, and alongside them sit fail_errno, fail_os and fail(error_code). I am letting os_error take an optional subject and default the errno, and adding a fail overload that passes an already built Error through unchanged. With that, every site in this file can be written as fail(os_error(errno or ec, path)). I prefer this to keeping fail_at and fail_errno_at as thin wrappers, because building the Error and returning it as a failure are separate steps. Keeping them separate also lets a test check the Error itself without unwrapping a std::unexpected.

The messages stay "{subject}: {text}" with system_code set, so the log's wording does not change. What I have to watch is errno. Each call to os_error(errno, ...) has to come directly after the failing call. In reopen_empty, errno is compared with ENOENT and then read again, and nothing runs in between. In write_line, the EINTR check comes first and the read follows. In open, the UniqueFd construction runs between ::open and the check, and it probably leaves errno alone, but I should confirm that. fail_os is going away, so os_error_text should return a plain message unchanged when system_code is 0. That lets callers pass any Error to it.

The other callers also need updating: the instance claim and socket listener, and the interface listing. Anything else still using the old names will stop compiling, so the build will list them. The tests should pin down three things. os_error(denied, "/logs") should give "/logs: Permission denied". os_error(errno, path) should use the errno current at the call. os_error_text should give "(os error N)" for both an Error and an error_code, and the bare text for a failure the program wrote in its own words.